On Windows, reading a file whose path holds non-ASCII characters fails. readFile silently returns an empty string, and readTextFile throws "Failed to open ..." even though the file exists. Paths are UTF-8 strings, so these functions should open such files on every platform.

Right now readFile and readTextFile pass the std::string file name straight to the std::ifstream constructor. On Windows that narrow string is read in the active ANSI code page, not as UTF-8, so any path with accented or non-Latin characters resolves to the wrong name. The open fails: readFile returns an empty string, and readTextFile throws when mustOpen is set. On POSIX systems the bytes go through unchanged, so the bug only shows up on Windows.

The fix is to build the path with std::filesystem::u8path, which treats the string as UTF-8 and turns it into the native wide form. It needs the <filesystem> header. I could hand-roll a Windows-only wide-string conversion under #ifdef, but that is more code than this needs. u8path is deprecated in C++20, so that might need a look later. The error message still uses the original fileName. Other places in the project that open files by name probably need the same treatment. A test should write, read back and line-split a file whose name contains multibyte UTF-8 characters.